Every operation that places a moved object directly in front of a row has to assemble its own proposed landing (depth, following row, object to keep visible) before asking for the hierarchy to be kept. That repetition invites mistakes. Operations should get one shared answer: a landing behind an anchor, at the row's depth, that keeps the hierarchy and keeps the moved object visible. The names for keeping hierarchy and visibility should also say plainly what they do.

Right now `KeepHierarchy` takes a `ProposedLanding` and the caller fills it in. The caller sets `following_row` and `kept_in_sight` from what it read before anything moved. Each operation that lands a mover in front of a row repeats the same reading of the row's depth. It also has to decide on its own whether that row counts as staying in place. I am adding a declaration that takes the anchor (index 0 when there is none), the row whose depth the mover takes (depth 0 when there is none), the `Mover`, its `MovingObjects` and the count. It returns the landing already kept to the hierarchy and visible.

This keeps the building of the proposal in one place. The general entry stays for landings that do not fit this shape. I am renaming it `LandingThatKeepsHierarchy` and the field `object_to_keep_visible`, with comments that point at the rules, and every caller of the old names needs updating.

`Mover` no longer lives in the subtree-moves header. This header has to see it from wherever it now sits, and the includes need a check.

Tests should pin down these cases:
- no anchor gives index 0
- no row gives depth 0
- a row that is itself moving yields no following row
- the mover stays visible